The sample plant in the simulator can only be built one way. Every unused user slot is inactive, each person uses a single entrance, and the tester limits are always the defaults. The only variation is whether the north tester's user 7 has been renamed. We want the plant to also cover common real setups, chosen with command-line switches that only apply together with --plant:

- a factory-default user table (--factory-users), where every user is active;
- a south entrance shared by some north persons (--shared-entrance);
- a tester whose wrist-strap limit someone has raised (--loosened).

Analysis code can then be tested against these setups.

Today the header declares `plantTester(name, today, bool renamed)`, and the renamed flag is the only variation. Adding three more booleans to that signature would make call sites unreadable and easy to get wrong. So I am grouping the choices in a `PlantOptions` struct with defaults that keep today's behaviour. The user table becomes a two-valued enum rather than a bool, because it names a real state a tester is in: only the plant's persons active, or the factory default with every user active.

I keep the old bool overload declared next to the new one. I will still check whether any remaining caller needs it before I decide to drop it. The file comment about inactive slots needs widening to mention the factory case.

The command-line parser has to accept the new switches and reject them without --plant, the same way it already rejects --today and --renamed. In the implementation:
- Shared visits happen only yesterday at noon, under south users 11 and 12.
- Loosening changes profile 1's limit only, not the records.

Tests should pin down:
- With defaults, the output is identical to before.
- With factory users, every slot is active and the persons keep their names.
- The shared persons appear only yesterday at the south entrance.
- The loosened profile reads 50000.